When the main window cannot be created at startup, the program returns without giving back what loading the settings took: the index icons and the bookmark list. A failed start should release them cleanly and write nothing to the settings.

Right now StartMainWindow calls CreateWindowExW, and if that returns null it just returns nullptr. Whatever LoadSettings allocated stays allocated, and gSettingsLoaded stays true. Running the full ExitProgram here is wrong. It does more than free things: it releases the searchable articles and probably saves state. Also, as I read the window procedure, if creation got far enough to fail inside it, the exit sequence has already run there. What I want is something that undoes only LoadSettings, without writing. So I pair a new ReleaseLoadedSettings with LoadSettings. It frees the index icons and the bookmarks and clears gSettingsLoaded. I call it on the failure path before returning nullptr.

Edge case: if the exit sequence already ran inside creation, the icons may already be freed. FreeIndexIcons and FreeBookmarks need a check that they tolerate being called twice. A test should make window creation fail and then confirm three things: the icons and the bookmark list are released, gSettingsLoaded is false, and no settings or registry values are written.